The scripted edit steps (open, paste, new, next) still drive the main form through the old event-handler names: sb32Click, Paste1Click, sb31Click and sbnextClick. They also read the editor's question texts under names like Pasteasnewimage. The form, the editor and its messages have been moved to descriptive names, so this step-parsing code no longer matches them. It needs to call the same actions and answer the same questions under the new names, so the scripts keep working.

Each parsed step returns a lambda that runs one form handler through session.Run. Open calls sb32Click while ui().openFile is set. Paste answers Yes to the paste-as-new-image question and No to the save-as-template question, then calls Paste1Click. New answers No to the template question and calls sb31Click. Next, once the new-button page is showing, calls sbnextClick. The main form's handlers are now OnWorkshopOpenClicked, OnPasteClicked, OnWorkshopNewClicked and OnWorkshopNextClicked. The EditorMessages fields are now PasteAsNewImage and SaveButtonChangesAsTemplate. So this code has to follow those names or it won't compile.

This is a straight rename. The behaviour, the page checks and the answer pairs stay the same. On the form I use OnPasteClicked, not the editor's OnPasteAsNewImageClicked, because the step goes through the form as the tests do.

One text did change. The default PasteAsNewImage text dropped the space before the question mark. The answer is keyed by session.editor().messages, not by a literal string, so the paste step still matches the question. Still, I want to check whether any other code or language file compares that exact string.

A step test should show three things. Paste answers both questions and leaves the editor with the pasted picture. New reaches the new-button page. Next then reaches the editor.